The companion's file dialogs forget where the user was. Choosing a file to convert, the target to convert to, or the data file to send to or receive from an instrument always opens in a default folder. The user has to browse back to the same place every time, even when the files are kept together. Each of these dialogs should open in the folder last used in any of them, and that folder should be kept with the other settings so it lasts between sessions. The filter choices and the remembered file types should work as they do now.

Today the convert view has its own file dialog helper. `RunFileDialog` builds a filter entry for each `TFileType` with `FilterText`, which appends the pattern in parentheses only when the label has none, and preselects the entry whose `Index` matches the stored default. It constructs a `QFileDialog` with only a parent and a caption and returns the chosen path and the index of the chosen type. The transfer commands build their own `QFileDialog` in `AskDataFile` with a single name filter, and on OK they set `filterIndex` to the constant `kAllFilesIndex`. Neither dialog is given a starting directory, so each opens wherever Qt decides, and nothing records the folder the user picked.

Fixing this twice would mean writing the same directory handling in two places, and the two dialogs already differ in small ways. I would rather have one shared function, `AskForFile` in a new `companion/FileDialog.h`. It takes the parent, the accept mode, an already translated caption, the list of types, the initial type, a reference to the last folder, and outputs for the path and the chosen type. The filter-building logic of `FilterText` and `RunFileDialog` moves into it unchanged, and it adds two steps: it starts the dialog in `lastFolder`, and on OK it stores the folder of the chosen file back into it. The caption becomes a `QString` so that the convert view can pass `texts::Text(...)` and the transfer code can pass `QString::fromUtf8(...)`, each keeping its own way of producing text.

In the view, `AskInputFile` and `AskOutputFile` take a reference to `mDoc.Settings()` once and pass `settings.LastFolder` along with the default type. They call `SaveSettings()` after a successful choice as before, so the new folder is saved together with the type. The transfer code turns its filter constant into a `TFileType` `kAllFiles` with index 1, the send filter text as label, and the pattern "*". It then calls the same function with `filterIndex` both as the initial type and as the output. `RunCommand` passes `settings.LastFolder`. I still need to check that `CMovrelSettings` has a `LastFolder` member and that it is read and written with the other settings. I also need to check whether the transfer path saves settings at all. If the send filter label already contains parentheses, the kept `FilterText` rule leaves it alone, which matches the single filter it shows today.

Edge cases: on the first run `LastFolder` is empty, and the dialog should behave as it does now. A remembered folder may have been deleted; Qt probably falls back to a default, but I should check that. Cancel must leave both the folder and the type untouched. When the user picks a save name in a folder that does not exist yet, the folder taken from the path is what they typed, and that is acceptable.

One shared folder is deliberate. Users tend to convert and transfer files from the same working directory, and keeping separate folders per dialog would add settings without a clear benefit.

For tests, the dialog-answering code in the convert test already clears focus, selects the file, reads the selection back, and closes with `done(QDialog::Accepted)`. It moves into a shared `test::ChooseFile` so that transfer tests can drive the dialogs the same way. A test should confirm that after one accepted dialog the next dialog opens in that file's folder, across a convert and a transfer dialog. It should also confirm that a cancelled dialog leaves `LastFolder` unchanged, and that the chosen type index is still returned and stored.